The ConstantField and Drift headers have no documentation comments. Someone reading generated API docs, or hovering in an editor, sees no description of what these elements are, what units their constructor and field accessors take, or where the field applies. Each class and public member should get a short doc comment with its units, in the style of the other element headers, so the API explains itself.

ConstantField is a GenericField of length L that holds a uniform static electric field in V/m and a magnetic field in T. It has setters and getters for each. Drift derives from it and adds only a constructor and its own track0. The units appear today only as trailing plain comments, which documentation tools do not pick up. The other element headers are getting triple-slash comments at the same time: GenericField, Quadrupole, LaserBeam and Element. So these two classes should follow that convention rather than keep their inline notes alone.

I will keep the existing trailing comments and put a one-line doc comment before each class and each public member. I leave out the overrides such as accept_, track0 and get_field, which inherit their meaning. The comments state things the code already shows. The element spans 0 <= z <= L. The fields are zero until they are set. The setters take components in V/m and T, and the getters return the (x, y, z) vectors. A Drift can still carry these fields because it inherits the setters. I will not describe behaviour I have not checked, such as what get_field returns outside the element, beyond the 0 <= z <= L region. Nothing functional changes, so a test only needs the header to build.